The operator status, from the control tool or through the control protocol, shows version, uptime, users, link and paths, but none of the server's own counts. These include logins, open connections per way, bytes sent and shed connections. Operators want those counts in the status alongside what /metrics answers, so they can watch load without scraping.

ServerStatus today has a fixed set of scalar fields: version, uptime, user counts, link state, data directory and preference store. The server is starting to count things like output bytes sent, connections shed by the output scheduler, chat counters and file writes. The status has nowhere to carry them. Adding one field per metric would tie this header to every counter. A generic list is simpler. Each entry is a name, an optional single label value (such as a way name like "telnet") and a uint64 value. The JSON side can fold labelled entries into an object under the metric's name. The host fills the list from the same reading that feeds the Prometheus text, so the two views agree.

An empty label means the metric has no label. A metric with several label values produces several entries with the same name. The JSON reader should accept a status with no "metrics" key as an empty list, because older senders omit it. Tests should round-trip a status containing both unlabelled and labelled metrics. They should also check that a status without metrics parses, and that a non-object "metrics" is rejected.